The calls that build error messages from long Japanese string literals, such as the browser-failure message in MainWindow::CreateCalendar, are wrapped in a style that differs from the rest of the code. Reformat them consistently so later formatting passes cause no churn. The message text must not change.

In CreateCalendar, the browser_failed lambda calls ShowErrorText with two adjacent string literals joined by + to ShownPath(path). The first literal starts on the same line as the open parenthesis, and the rest is aligned under it. The help error message in ShowHelpError has the same problem in a worse form: one very long line holding the message text, with the rest of the initializer aligned under it. Neither is wrong at runtime. They just don't match the layout where a long argument list moves to its own line with a fixed continuation indent. That layout is probably what the project's formatter produces.

I'll only move the line breaks. Every token stays the same, including the adjacent-literal concatenation, the \r\n sequences and the + ShownPath(path) operand, so the shown text is byte-identical. Since adjacent literals merge before + applies, the way the lines wrap cannot change how the expression is evaluated. The fallback call to browser_failed with kErrBadPathName stays as it is. I'm not reformatting that line here. No behaviour test is needed. Whatever check exists should confirm that the calendar and help error messages still read exactly the same, and that a formatter run leaves these spots alone.